Editing a GIF photo and pressing Save doesn't work properly today. GIF is a type the program cannot write, so the edited photo has nowhere to go. I want Save to leave the GIF untouched and put the edited photo in a new file beside it. The user should be told where it went, and the main window's list, thumbnail and preview should follow that new file.

Right now `TImageAdjust::Save` returns nothing, and `TfrmEditImage::SaveAll` just calls it per photo. `EditImage` then tells the caller that the photo at `path` was updated. That assumes the edited pixels always go back into the original file, which can't hold for GIF. The engine side is changing too. Steps for an unwritable type become PNG. `Save` writes a new PNG beside the original and never overwrites an existing file. It returns the file it actually used, or an empty string when there was no step.

In the editor header I keep a `QHash` from original path to saved path, filled in `SaveAll` whenever the returned path is non-empty and differs from the original. `savedPathOf` falls back to the original, so untouched and normal photos behave as before. `EditImage` now returns that path and also passes it to `onImageUpdated`. Returning it is simpler than threading the new name through the callback, which the main window passes empty anyway. The main window then swaps the list entry via `replacePath` and marks the document changed. It also reloads the preview when it shows either the old or the new name. On a load failure `EditImage` returns `path`, so nothing is replaced.

Tests should pin down a few things. Saving an edited GIF returns a new `.png` path and leaves the GIF intact. A taken name gets an `_n` suffix. Saving a JPEG returns the original path.